When two games end at about the same time, the high score file can lose an entry. Each game reads the file, adds its own score and writes the file back, so whichever finishes last overwrites what the other just added. Both finished games should appear in the list, however close together they end. Separately, an entry read from the score file is accepted with any player name at all, including characters that cannot be printed. Such entries should be dropped when the file is read, so that the score listing only ever shows printable names.

Today score_add calls scores_read on morvu_highscores, pushes the new score, stable-sorts by score and then saves the list. The save probably goes through write_gzip_replacing, which replaces the file by rename. Nothing stops another process from reading the same old contents between our read and our replace. Each process then writes a list that lacks the other's entry. The fix is to serialize the whole read-modify-write. Locking the score file itself does not work: the rename puts a new inode under the name, so a second process could lock the old inode while the first has already swapped it out. I therefore lock a separate hidden file in the same directory, named with a leading dot and a ".lock" suffix, and take an exclusive flock on it.

I keep this in a small RAII class, update_lock, held in a std::optional inside score_add. It is taken only when morvu_highscores is set, and it is released when score_add returns, after the list has been written. Opening uses O_CREAT, O_CLOEXEC and mode 0600. flock is retried on EINTR. If the lock file cannot be opened, I carry on without the lock rather than refuse to record the score, because losing a race is better than losing the entry outright. The class is non-copyable so the descriptor is closed exactly once.

The name check in score_from_json adds stored::printable to the existing test that player_name is a string. An entry that fails it makes score_from_json return nullptr, just like a missing name. I still need to check how scores_read treats a nullptr entry, whether it skips it or marks the file damaged. Tests should pin down two things. Two concurrent score_add calls from separate processes must keep both entries. A file whose player_name holds a control character must load without that entry.